Qt's built-in strings, such as standard dialog buttons and context menus, always come out in Japanese whatever the user's language is, while the rest of the interface may not. This mismatch looks broken. Qt's own text should no longer be forced into Japanese.

Right now InstallJapaneseQtTranslations creates a QTranslator owned by the QApplication. It loads the "qt_ja" catalogue, which gathers every Qt module's translations, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it globally. If loading fails it deletes the translator and returns false. Whenever the catalogue is present, Qt's stock widgets are therefore hardwired to Japanese no matter what locale the user has. A locale-driven load was an option, but the simplest honest fix is to stop installing any Qt translator here. I am deleting the helper outright rather than leaving it unused.

Once the helper is gone, nothing else in this file needs QTranslator or QLibraryInfo, so both includes go too. The caller, probably somewhere in application startup, also has to drop its call and any handling of the boolean result. I will search the project for other references before building. A check should pin down that no translator is installed at startup, so Qt's default untranslated strings appear even when qt_ja is available.